Saving an effects file that is still the default always proposes the Effects folder inside the program folder. On an installed copy that folder is often not writable, and the user's effects should live with their own files anyway. The Effects menu also lists only the files shipped in the program folder, so anything a user saves elsewhere never shows up there. Saving from the default should instead propose the user's own Effects folder. The menu should list the user's effects first and then the shipped ones, and picking an entry should open the file wherever it lives.

Today planEffectsSave takes the program folder plus the two save flags. When the current file equals defaultEffectsPath(programFolder), it clears efxFile and sets efxDir to effectsFolderPath(programFolder), so the save dialog opens in the program's own Effects folder. That was sensible when every data folder sat beside the executable. Now frmMain picks Templates, Exports and Effects through userFolder(), which points at the program folder only for a portable copy and at the user's data folder otherwise. The plan ignores that choice. I considered having planEffectsSave work out the folder itself, but it sits in the textures code and shouldn't depend on frmMain's folder selection. Passing the user's Effects folder in as a parameter keeps the function independent of frmMain and testable. The default effects file is still recognised by defaultEffectsPath(programFolder), so programFolder stays a parameter. Only the target directory changes.

Callers have to change as well. SaveEffectsSettings passes userFolder("Effects"). LoadEffectsMenu must scan both folders, the user's first, and must store full paths on the menu actions rather than bare file names. Otherwise mnuEffect_Click would rebuild every path from the program folder and could not open a user file. So the click handler takes the stored path as is and keeps the existing empty-path and missing-file checks. effectsFolderFiles and effectsMenuListing probably need a look so they accept several folders and report a paths field.

The tests pass a distinct users folder under the temp dir and check that the default case proposes exactly that folder. That is what separates the new behaviour from the old. The original-file and ordinary-file cases only gain the extra argument; their expectations are unchanged. The cancel test passes effectsFolderPath(program) as the user folder, so its existing expectation that efxDir falls back to the program's Effects folder still holds.